Looking up a text's position among entry names and pick-list choices is slow and memory-hungry on large documents with thousands of rows. Each lookup goes through a general-purpose hash keyed by a copy of every text. Lookups should get cheaper with the same results.

Two caches in this class map a text to its position in a list: the entries cache, next to source, names, entries, blocks and weeks, and each TPickListIndex per table. Both key a QHash<QString, int> on the texts. That stores each key again in its own node and compares strings on every probe. I am already rewriting the text pool as open addressing: each slot holds a stored hash and a position, and the hash is checked before any string, so a probe reads only the text it finds. I want the same layout for these indexes. I will put it in a small type in core/TextIndex.h rather than specialise QHash or copy the code into two places.

Every place that builds or queries these indexes has to move to the new calls: insert, lookup, and clearing on rebuild when valid is false or generation changes. I need to check whether a text that appears twice in source should keep its first or its last position today, because QHash::insert overwrites. Tests should cover that case, a missing text, an empty string, and texts whose hashes collide.